Printing a help page needs two fixes when the print cannot happen.

First, with no printer installed, the print dialog still lets the user press "&Drucken". Nothing is printed and nothing explains why. The button should be disabled in that case.

Second, a job can fail to reach its printer in three ways: the queue refuses jobs, the printer cannot be reached, or the output ends early (for example, a full disk). The user should then get exactly one exclamation box that gives the reason and says the page was not printed. The recorded result should show the failure, and nothing should reach a queue.

The print command tests drive the modal dialog through a scripted answer. When the dialog appears, the script counts the showing and reads the four scope captions and their enabled states. It also reads the preselected scope and, if asked, makes a help call to the host. If the answer does not ask to print, it presses cancel; otherwise it goes on to pick the printer and press "&Drucken". The comment on `ohneDrucker` states the current behaviour: with no printer, the dialog can still be closed with "&Drucken", and nothing is stored or queued. I want the opposite. With no printer, "&Drucken" must be disabled.

Once the button is disabled, the script breaks. Clicking a disabled button does nothing, so the modal dialog would stay open and the test would hang. So the script records whether "&Drucken" was enabled, in a new `druckenMoeglich` field. It presses cancel both when printing was not requested and when it is not possible. I prefer recording the state over simply skipping the click, because `ohneDrucker` can then assert `!a.druckenMoeglich` directly. That pins down the disabled button and not only its side effects. The test's other checks stay as they are: the result is `NichtGestartet`, no printer name is stored, no settings file exists, no job runs and the queue list is empty.

The second gap is a job that never arrives. I write `auftragNichtAngekommen` as a data-driven test with three rows, all choosing "Lager" in the dialog. In the first row the queue rejects jobs: I set `nimmtAuftraege` false on the scripted printer. The expected result is `Fehlgeschlagen`, and the reason should mention that the printer "nimmt keine Aufträge an". In the second row the printer is unreachable: `erreichbar` is false, the expected result is `NichtGestartet`, and the reason says "nicht erreichbar". In the third row the output ends early. I hand the print object a `TolvarDruckerProtokoll` whose `endeFehler` is "Datenträger voll", expect `Fehlgeschlagen`, and look for that text. The different results matter: an unreachable printer means the job never began, while the other two began and failed. The test flips flags on `liste[1]`, which is probably the "Lager" entry of the scripted printer list; I need to confirm that the index matches.

For every row the test checks the same things. The dialog shows once. Nothing counts as sent through `gesendet()`, and the system's job list is empty. `SkriptMeldungen` records exactly one box, with the exclamation style (48). Its text contains the row's reason and the words "nicht gedruckt". Asserting exactly one box protects against the failure being reported twice, once by the printer layer and once by the caller. I use `QVERIFY2` with the box text so a mismatch shows what was actually said.

The production side has to change to match. The print dialog must disable "&Drucken" when the printer list is empty, and probably show a line explaining why. The printer layer must turn a refused queue, an unreachable printer and an end-of-output error into a failed or not-started result with a readable reason. The print command must show that reason once. I still need to look at how those pieces pass the reason along, and at the dialog's own tests for the preselection and the disabled button.

One edge case in the third row: the protocol object must be installed before the button is pressed, which the test does right after opening the page. In the other two rows the default printer path is used, so the scripted system's flags alone must be enough to make the job fail.